The code that wraps images as OpenCV headers and matrices (ImageToIplImage and ImageToMat) swallows every exception with a bare catch-all. Any failure, an OpenCV error or an allocation failure alike, then comes back as the generic error. Other modules are moving to one shared way of turning OpenCV exceptions into result codes. These two conversions should follow the same rule, so that callers get consistent and meaningful codes when OpenCV throws.

ImageToIplImage calls cvInitImageHeader inside a try block. Any exception clears `initialised`, and a null result then becomes TX_ERROR_GENERAL. ImageToMat builds a cv::Mat over the pixels inside its own try block and also returns TX_ERROR_GENERAL from `catch (...)`. So a cv::Exception and a std::bad_alloc look the same to the caller. Other modules now route their OpenCV-touching work through tx::guardOpenCv instead of hand-written catches or plain tx::guard. I include TxGuardOpenCv.hpp here and wrap both calls the same way. How exceptions map to codes then lives in one place, and I no longer duplicate catches that lose information.

In ImageToIplImage I move the null check into the lambda, so a null header from cvInitImageHeader still gives TX_ERROR_GENERAL. I wrap the guard in TX_TRY so a failure returns early, and the widthStep-versus-stride check and the imageData assignment still run afterwards. In ImageToMat the guard's result becomes the function's return value, with TX_OK on success. The fitsOpenCv and alignedRowStep checks stay outside, before any OpenCV call. The exact codes now depend on guardOpenCv's mapping, which still needs a look to confirm it covers non-OpenCV exceptions too. A test should show that valid images still convert with the right stride. It should also show that an OpenCV failure gives the mapped code rather than always the generic one, and that a null header still yields the general error.